Each test that writes past the file-size limit repeats the same three steps: run the test again in a child under the limit, return in the parent, then turn the limit into a write error in the child. This is copied and easy to get wrong. These tests should state that setup in one line instead.

In the AtomicFile test and the DocFileTest save test, the body starts by checking InTestChild(). If it is false, the test calls RunTestInChild(Limit) and returns. Otherwise it calls TurnFileSizeLimitIntoWriteError(), and only then does the real test begin. Each file includes both FileSizeLimit.h and TestChild.h to do this. If a future test forgets the third step, a write past the limit raises the signal at its default action instead of failing the write, and the child is ended by a signal.

I will give TestChild.h a helper, InChildUnderFileSizeLimit(rlim_t). In the parent it runs the child and returns false. In the child it makes the limit a write error and returns true. TestChild.h then includes FileSizeLimit.h, so the tests can drop that include. The AtomicFile test passes a qsizetype limit, which converts implicitly to rlim_t. The existing RunTestInChild checks still cover the behaviour: normal exit, exit code 0, and the test reported OK.